When the user keeps the login-item entry in a dotfiles folder and links it into autostart, each Apply in preferences replaces that link with a plain file. With the box ticked, the link should survive repeated Applies and still list the bundle once. Unticking should remove the entry.

Today UpdateLoginItem always calls kit::LoginItems::RemoveFile on the bundle first. Only then, if cbAddToLogInItems is checked, does it call AddFile. The remove-then-add was meant to keep the bundle listed once at most. The entry is one file with a fixed name, though, so removing it deletes the user's symlink, and AddFile then writes a fresh regular file in its place. Adding again already rewrites that same file, so the removal gains nothing for de-duplication. I'll call RemoveFile only when the box is unticked and rely on AddFile rewriting in place. This probably writes through the link, but I still need to confirm that AddFile opens the path rather than replacing it. The early returns for a missing folder or bundle stay as they are.

A test should plant a symlink in autostart pointing at a target that does not exist yet. It should then Apply twice with the box ticked. After each Apply it checks that the entry is still a link to that target, that the target's Exec line names the bundle's binary, and that autostart holds only that one entry. Unticking and applying should leave no entry and no link behind. The LoginItemTest fixture comment should now describe add-when-ticked and remove-otherwise.